The panel window abstraction can report its handle and client size, but it cannot say where the mouse cursor is. Callers need the cursor position in the panel's client coordinates, including when the cursor is outside the panel. They also need a clear "unknown" answer when the system cannot tell, for example while the screen is locked.

Today PanelWindow exposes Handle, ClientSize, SetBusyCursor and DetachEvents, and nothing about the mouse. I am adding a pure virtual CursorPosition that returns std::optional<Point>. Returning a plain Point with a sentinel would hide the failure case. On Windows, GetCursorPos fails while another desktop such as a locked screen is active, and ScreenToClient can also fail. Callers should have to handle that, not read a bogus origin. The position is in client coordinates but is not clipped to the panel. Points outside the client area can therefore be negative or larger than ClientSize, and callers must not assume otherwise. This header also needs <optional>.

Because the method is pure virtual, every implementation has to follow. Point has to exist beside Size and Rect. The Win32 window returns nullopt when it has no window or either call fails. The fake keeps an optional cursor in its state so tests can set it. Tests should cover both a known position and nullopt, so consumers take the "unknown" path.